Regional people-counting has two problems when a region's action block is saved. A region's PTZ action list is cut off at 8 entries, the people-counting limit, when it should hold up to 64. Copying the block to other channels also overwrites those channels' plans, LED actions and PTZ lists even when the request never touched them. Copies should receive only what the block carries, plus the record.

Today store_region_ptz parses the "ptzParams" array with kPeopleCountPtzMaxEntries. With 9 entries sent, the stored count is 8. A region's list is its own thing and should allow the general PTZ limit, so I'll use kPtzActionMaxEntries. The test sends 65 entries and expects the stored count to be 64 for both the source channel and the copy, with the source channel's last entry's channel equal to 64.

The copying problem comes from copy_event_actions. It unconditionally copies every plan table, the LED plan, the LED actions and the PTZ list from the source channel to every channel in the mask. So a copy loses its own e-mail plan even if the request left that plan out. I would rather not strip the copying down in store_region_actions. Instead I'll give copy_event_actions an optional carried block, defaulting to nullptr so other callers behave as before. When a carried block is given, it copies a plan, "white", "whiteInfo" or "ptzParams" only if the block holds that array. The record is always copied. store_region_actions then passes the block it just stored, with an empty adjust. The test should write channel 7's own e-mail plan first and check that it survives the copy, while the audible plan the block carries reaches channel 7.